Today, when the editor is killed or crashes, any unsaved text is lost. The editor should keep recovery copies of unsaved documents while the user works. At the next start it should offer to bring them back ("Ripristina") or throw them away ("Scarta"), so that work survives a crash.

The main window is gaining recovery copies, written on a timer after each text change. At startup it needs to ask the user one question: restore the copies it found, or discard them. The Prompts interface puts every dialog behind a virtual method, so tests can answer without a real box. I am adding a pure virtual askRestore that returns true for "Ripristina" and false for "Scarta". QtPrompts implements it with a QMessageBox that carries those two custom buttons. The stock Yes/No buttons would not say what each choice does.

Restore is the default button, so Enter keeps the work. I map Scarta to DestructiveRole. Escape and the close button do not close the box, since neither button has a reject role, so the answer is always the button clicked. The fake prompts in the tests need this override too. A test should check that the restored text comes back after a kill.